The prescription-window tests produce deprecation warnings from the compiler on the C++20 standard. Many test lambdas capture everything by copy with a bare `=` and still use the test fixture through its member functions and members, which relies on `this` being captured implicitly. C++20 deprecates that implicit capture. The warnings clutter every build and will turn into errors under a warnings-as-errors setup or a future standard. The tests should build cleanly with no deprecation warnings and behave exactly as they do now.

In this test file the helper `nowaRp` and several tests, including `KlawiszeNKEDDzialajaZListyIZFiltru`, `AnulowanieNowejReceptyNieBierzeNumeru`, `NieudanyZapisOtwieraOknoPonownieIZwalniaNumer`, `KopiaZamknietaBezZapisuJestZapisanaAUsunietyNumerNieWraca` and `ProfilBezNumerowINadrukBezPul`, pass a lambda to `gdyOtwarte` together with `dane()`. The lambda body calls fixture members such as `dane()`, `dodajLek`, `klik` and `w<...>`, and it writes to the member `dialogs.answers`. The capture list is only `[=]`, so `this` is captured implicitly. Under C++20 that form is deprecated, and the compiler warns at each of these lambdas.

I want to keep the existing semantics and only make the capture of `this` explicit, so I write `[=, this]`. The copies of locals stay as they are. That matters here because `gdyOtwarte` probably stores the callback and runs it later, once the modal prescription window opens. Locals such as `leki` in `nowaRp` therefore have to be owned copies and not references to a frame that might be gone. Capturing `this` by pointer is also correct. The fixture outlives the modal loop inside the test body, and the lambdas need the real fixture state, not a copy of it.

I looked at the alternatives the code suggests. Switching to `[&]` would silence the warning too, but it would capture locals like `leki`, `idp` or `p` by reference. That is a behavioural change and could leave dangling references if a callback runs after the enclosing scope returns. `[=, *this]` would copy the whole fixture. That is wrong because `dialogs.answers` must change the fixture's own dialog service, and the fixture may not be copyable anyway. Naming every capture explicitly would work but adds noise for no gain. `[=, this]` is the smallest correct spelling.

There is one edge case to watch. In `NieudanyZapisOtwieraOknoPonownieIZwalniaNumer` a second `gdyOtwarte` call is nested inside the first lambda, and the inner lambda also uses `dane()`, `w<...>` and `dialogs`. It needs `[=, this]` as well. Inside the outer lambda `this` still refers to the fixture, so the inner capture is valid. I also need to check that every remaining `[=]` in the file that touches a member gets the same treatment. The one-line lambda that only clicks `Button6` counts too, since `dane()` and `klik` are members.

The spelling `[=, this]` is ill-formed before C++20, so this only works if the project really builds these tests as C++20. I still need to check the build settings for that, and to check whether any other test files use the same pattern and should change alongside this one. Nothing outside the test code should need to change.

No new test is needed, because the behaviour is meant to stay identical. The existing tests themselves pin that down. They should build with no capture deprecation warnings, and they should still pass with the same expectations on window titles, prescription numbers, `LiczbaLekow` and button state. A clean warnings-as-errors build of this file would be the useful check that nothing was missed.